Every call to the rotation helpers recomputes the sine and cosine of its angle, even though the same angle is applied to every vertex of a mesh in a loop. This work is repeated once per vertex per frame in the logo scene and in the other scenes that turn meshes. The trig should be computed once per angle per frame, or once at load, while the output stays exactly the same.

In PrepareLogo and DrawLogo, each vertex goes through RotateX and RotateY, and each call receives a plain angle: kStandUp and kFaceTurn at load, and Show.Tick (one degree per tick) and kTilt each frame. Every call takes the sine and cosine again, so a mesh with VertexCount vertices costs two trig pairs per vertex, while the angles stay fixed for the whole loop. My plan is to have the rotate functions take a RotationAngle that holds the precomputed values. I build it with MakeRotationAngle before the loop and pass it on each call. This fits better than caching inside RotateX/RotateY, because a cache would add hidden state and branching to a hot path.

Changing the signatures means every caller must change as well. That covers the warp scene's TurnModel (which gets a small struct holding three angles), the streak roll, the 3D stand-up, and the Kockaluk tumble and floor turns. The remaining callers still need a check that they compile against the new form. Because the angles are still given in degrees, the result must be unchanged. A test should check that rotating by MakeRotationAngle(a) gives the same vertices as before for sample angles such as 0, 90, a negative value, and a value past 360.